The graph page data test and the graph sheet test each keep their own way of encoding graph records so they can compare before and after. The helpers do the same job twice and could drift apart. Worse, the "store leaves the rest alone" test only checks one graph from the other pages, so a store that overwrites a later graph would go unnoticed. I want one shared way for the settings sheet tests to capture every graph record's stored form. That test should then confirm that no graph outside the edited page changes.

In the graph page data test there is a local `Image` helper. It encodes one `Graph` into a `kGraphRecordSize` byte array with `EncodeGraph`. `StoreWritesThePageAndLeavesTheRestAlone` captures `Image(doc->m_Graphs[4])` before it loads and stores page 0, then compares that single record afterwards. `LoadThenStoreKeepsGraphsTheDocumentDefaultsMade` builds its own array of images over all `kGraphCount` graphs using int indices and casts. The graph sheet test has a separate `GraphImages` alias and an `Images(const CZentraDoc&)` function that do the same thing for the whole document. So there are three copies of one idea, and one of them checks too little. Page 0 owns the first four graphs, which makes index 4 only the first graph that should be untouched. A store that runs past its page into any later graph would still pass.

The fix I prefer is to move `GraphImages` and `Images` into the shared test support header, the one the project and sheet tests already include. Both test files can then use the same definition. The header needs `display/graph/graph_record.h` for `EncodeGraph` and `kGraphRecordSize`, and it needs `<array>`. Its opening comment should say it serves the settings sheet tests in general, not only the project and graph sheets. A separate graph-only helper header would also work, but the sheet test already pulls in this support file. One more small header would add nothing.

In the graph page data test I switch the include to the support header. That should bring in `zentra_doc.h`, `<memory>` and `<array>`. `<cstring>` is no longer used here, so I drop it with the local `Image`. I expect the fixed-width integer types to arrive through the support header's includes, but I'll check that it still compiles once `<cstdint>` is gone. The `Document` helper stays as it is. In the graph sheet test the local alias and function become `using test::GraphImages` and `using test::Images`, so its call sites do not change.

With whole-document images, the store test compares every graph from index 4 up to `kGraphCount`. Each message names the graph one-based, so a failure points at the exact record. The round-trip test becomes two `Images` calls and a `std::size_t` loop, which removes the casts. The comparison with `kGraphCount` matches how the sheet test already loops.

What the tests must pin down is unchanged. The edited page's four graphs take the new values. Every graph outside the page stays byte-identical in its encoded form, including fields the page data does not model. Loading and storing every page leaves the defaults-made graphs exactly as they were, for each system type.